When units are placed in an existing design after the first extraction, for example on a refresh, they end up wherever the design happens to append them. The design's unit list then stops matching what a fresh extraction would give: exchangers first, then coolers, then heaters, each in the plant's order. Units placed late should take their plant-order position among the units already there. Anything the design lists after the extraction's own units, such as dummy utilities beside an exchanger, should stay after them. Without this, the list depends on when a unit was added.

At present the file's `SortByPlacePosition` orders units by where they sit in the plant, and the initial extraction relies on it. Nothing reorders the design's list when units arrive later. `m_existingNetworkItems` holds exchangers, coolers and heaters. Another file now classifies them with the shared `kPlacedCoolers` and `kPlacedHeaters` lists. So I can rebuild the intended order here: exchangers by `htHeatExchanger`, heaters by `kPlacedHeaters`, everything else counted as a cooler, and each group sorted by place position. This file probably needs to see `kPlacedHeaters`, and I still need to check where it is declared. The new method needs a declaration in the header and a call from wherever units get placed after the fact.

Rebuilding the whole list would be simpler, but it would also move units the extraction never owns. Instead I read the design's current indices through `GetHeatExchanger` and find the highest index held by a unit that is not being moved. The unit just after that index becomes the anchor, so trailing entries like dummy utilities stay behind the newly placed units. I then walk the plant order from the end. Each moving unit goes before whatever follows it in plant order, using `MoveUnitBefore`. Because I go backwards, that follower already sits where it belongs.

Some edge cases. An empty `placed` list, or no design, returns early. Items whose network unit the design does not list are skipped and do not become the anchor. A unit is never moved before itself. If no own unit is listed, the last moving unit has no anchor and stays put, and the rest line up before it.

A test should refresh a case that adds a cooler and a heater. It should then check that the design lists exchangers, coolers and heaters in place order, with the dummy utilities still after them.